Loading a register set currently has no single owner. The batch runner reaches into the main controller for the model, the channel glue and the register grid. It then repeats the channel-by-channel load loop itself and drives the port manager directly to send the end-of-file marker. The grid gets its control-panel refresh through a callback that the panel has to install and later clear. This coupling makes the pieces hard to construct and test on their own. I want the grid to own writing and loading channels, with the chip reached through one operations object. Behaviour must stay the same.

Right now RegisterGrid holds a ChannelGlue, and writes to the chip happen through glue.writeSelectedChannel. ControlPanel calls that in applyMove, and BatchRunner calls it while it loops over the channels of a loaded set. BatchRunner digs that glue, the model and the grid out of MainController, and it sets vsup and each dacCode itself, refreshing after every write and once more at the end. The control panel installs a std::function on the grid in its constructor and clears it in its destructor. The grid calls that function only while controlPanelOpen is 1. The grid also has a private displayedVoltage that returns vsup for codes above 1023.

I will give the grid a ChipOperations reference in place of the glue. writeSelectedChannel moves onto the grid and performs one DAC write of the selected channel's code, using the model's a0Pin at the moment it runs. The load sequence becomes loadRegisterSet on the grid, keeping the same order: codes go in register order, there is a refresh after each write, and one final refresh follows. The "Vsup" box stays with the caller, because the batch path deliberately leaves its text alone. The callback becomes a controlPanelRefreshDue signal. With a Qt connection the destructor no longer needs to clear anything; the disconnect happens when the panel is destroyed. displayedVoltage moves to the model so the grid's refresh and its parse path share it. Only a forward declaration of RegisterSet is needed in the header. The header's functional include goes away, and the channelglue include is replaced by a forward declaration of ChipOperations.

Callers need updating as well. MainController now takes the grid and operations instead of building them. ControlPanel loses its glue parameter. BatchRunner takes the model, grid and operations, and sends the marker through sendMarkerBlock. Tests should pin several things down. Loading a set must produce one write per channel, in order, each carrying the current A0. Refreshes must happen after each write plus one final refresh. controlPanelRefreshDue must be emitted only when controlPanelOpen is 1. Codes above 1023 must still display as vsup.